Each run page of the ui-gallery repeats the same ending. It flushes the presenter, saves the --snapshot picture and reports a write failure on stderr. It honours --stay, prints "ready", and then runs a message loop. Every page differs only in how it filters messages or which extra pictures it writes. The copies can drift apart. The pages should share one ending with the same behaviour.

In this controls page, after ShowWindow and UpdateWindow, the code has its own copy of that ending. It calls FlushPresenter and saves the dialog with SaveWindowPng when context.snapshot is set. On failure it prints "cannot write" and sets result to 1. When there is no snapshot, or when --stay is given and the picture was saved, it prints "ready" and pumps messages. In that loop the first WM_MOUSEMOVE starts the dialog's animation, and CWnd::WalkPreTranslateTree gets a chance to handle each message so tool tips and dialog keys work. The windows and XML-resources pages have the same block. The windows page also saves a top-level picture.

I'll move the ending into a shared inline helper in the gallery header, with two optional hooks. One is a message filter that returns true when it has handled a message. The other saves extra pictures from the snapshot path. A fixed variant per page would not cover both the dialog filter and the extra picture, so the hooks carry only what differs. Here the filter lambda keeps the one-shot animation start and returns the pre-translate result, so filtered messages are still skipped. The header needs cstdio, tessel/ui.h, win/winmsg.h and win/wtext.h.

Tests should pin down three things. A failed write returns 1 without "ready". A snapshot without --stay returns 0 without running the loop. The animation still starts on the first mouse move.